Item placement and store stocking in world generation still pick item kinds by bare numbers: 101–105 for fruit, 110–114 for vegetables, 120–134 for ingredients, 1–9 for equipment with 6 skipped, 7 and 8 for bow and arrows, 100 for bits, 140–184 for the baked and cooked goods. The file also keeps its own private copies of the arrows and bits ids. Nobody can read what a roll produces without looking up the numbers, and the private copies can drift from the shared item catalogue. Item kinds here should be named through the catalogue, and every world must generate exactly as it does now.

Today the placement code works only in literals and two file-local constants. `FoodOfGroup` returns `Rand(101, 105)`, `Rand(110, 114)` or `Rand(120, 134)`. `PlaceEquipment` rolls `Rand(1, 9)` and rerolls into 1..5 when it hits 6. `StockStore` turns a roll at or below 50 into `(r - 1) / 10 + 1`, and otherwise picks 7, 8, 9 or a food, or falls back to `Rand(140, 184)`. `PlaceGroundItem` compares against two file-local constants, `KindArrows = 8` and `KindBits = 100`. Those constants duplicate ids that belong to the item catalogue. The loot code elsewhere repeats the same ranges, so the two places stay in step only by luck.

I want to include the catalogue header and use its item names everywhere a kind is produced or tested. I also want to drop the local constants rather than keep them as aliases. A second set of names is exactly the drift I'm trying to remove. I considered a table-driven rewrite that draws from catalogue categories, but that would change how many `Rand` calls happen and what they return. Every seeded world would then come out different. So each bound maps one-to-one onto a named id, and every comparison and arithmetic step stays as it is.

The substitution only holds if the catalogue values match the old literals, so I need to check each bound against the header. The store formula needs headgear, dress, footwear, accessory and weapon to sit at consecutive ids starting at headgear. I'll express it as `ItemHeadgear + (r - 1) / 10` and add a comment listing the five. The skipped id 6 needs a name; the catalogue probably calls it something like "unused", and the comment should say that instead of "kind 6". The fruit bound has to stop at Lemon (105), not the next fruit at 106, because the old roll never produced 106. The ingredient range must end at Wheatgerm (134). The baked-goods range must start at the cupcake (140) and end at cider (184). These ranges are inclusive on both ends, so an off-by-one name would quietly add or drop an item.

Everything else stays unchanged: the roll thresholds (65, 50, 56, 60, 87), the 9001 tries, the grid bounds, and the arrow and bits stack counts of 4–6 and 2–6. The loot-drop code elsewhere uses the same ranges and should get the same names so both stay aligned. A test should generate the ground items and the store for several fixed seeds and check that kinds, positions, seeds and counts match what the literal version produced. A separate check should assert the catalogue values these ranges rely on, including that the five equipment ids are consecutive.